Checking a companion's owner treats any failure to look at the data file beside it as "there is no data file", and a failed check of the companion itself as "another owner". Only true absence should count as absent. Real failures should surface with their own error instead of a wrong verdict. A file whose companion name would be too long should still be examined.

Today ownersMatch returns a bool. When lstat of the data file fails for any reason it returns true, so EACCES or EIO pass as "no data file". When fstat of the companion fails, the comparison yields false, and open reports kOtherOwnerText with EPERM even though the owner is unknown. The bool cannot carry that third outcome. I will make it return an int: 0 for a match or for no data file, EPERM for another owner, and the errno of a failed look otherwise. open then passes non-EPERM values through failed(err). The lstat gets replaced by the shared lookAt, so absence is judged in one place.

The same narrow absence test, ENOENT or ENOTDIR in open and ENOENT alone in stillAsSeen, should use the shared classification too. It probably needs to count ENAMETOOLONG as absent, though I still have to check how that classification treats it. A test should pin down that a 254-byte name, whose "._" companion could not exist, is examined normally.